Today, when the same page file is opened through a symbolic link, either to the file or to a folder on its path, it is treated as a different page and locked separately. Two sessions could then hold and edit the same page at once. The lock should apply to the real location, so both routes count as one page.

At present PageLock::take builds its path straight from the pageFile string it is given. It takes the parent folder from that string and opens the folder to hold the lock. A page reached through a link therefore opens the link's folder, and the slot it works out may differ from the one a direct path gives, so two holders never see each other. I will resolve the path with std::filesystem::weakly_canonical before taking the folder. It is better than canonical here because it tolerates a tail that does not exist yet, such as a page file about to be created.

If resolution reports an error or gives an empty path, for example when the folder itself is missing, I fall back to the path as given. That way the later open fails or behaves the same as it does now. The header comment should say that links are followed. A test should take a page directly and through a symlinked folder, and check that the second take sees the page as held.